When a course-data write to a device was interrupted, the Korean, Japanese and Chinese notices tell the user to press "UPDATE". That button is not labelled "UPDATE" in those languages; it shows its translated caption. The translated notices should name the button by the caption the user actually sees, so they can find it.

The kTexts table holds each interrupt notice in English, Korean, Japanese and Chinese. The notice about an interrupted course-data write keeps the literal word "UPDATE" in all three translations. The window's buttons carry translated captions from the interface texts, and the UPDATE button is text 10, so a Korean, Japanese or Chinese user is told to press a button they cannot see. I am replacing the word with the captions as those languages have them: [골프장 정보 업데이트], ［コースデータ更新］ and [高尔夫球场信息升级]. I am keeping the bracket style the maker's own messages use, and I am adding to the comment above the table that buttons are named by their captions (texts 1, 10 and 11). I could look the caption up at run time instead, but these notices are fixed strings, and typing the caption in matches how the maker's translated messages are written.

The other notices in the table still need checking for any "UPDATE ", CONNECT or CHANGE LANGUAGES mentions. A test should load the Texts for each non-English language, read caption 10, and go through every InterruptText whose English wording contains "UPDATE ". For each one it should assert that the translation contains that caption and no longer contains "UPDATE". That pins the wording to the loaded texts, so a later caption change shows up as a failure.